`config read --output FILE` only writes the file once the whole configuration has arrived. A read that ends early, whether from Ctrl+C, a link error or an invalid block, keeps nothing, even when most of the text already came. A path that cannot be written is also found only after the slow read, and it is then reported as a usage error. I want the output file set up before the read starts, so a bad path fails at once. When a read ends short, the text received so far should stay available, the error message should say where it is, and the error reported should still be the one the read ended with.

Today RunConfigRead fills a zero-initialised buffer of kConfigTextSize through WithProgress. If the result is not valid it calls FailTransfer. Only after a good read does it touch the output: WriteFileBytes writes `result.bytes` bytes, or the text goes to the terminal, and a failed write throws kUsage "cannot write". So an exception from the transfer, or a failed result, throws away whatever blocks the buffer already holds. A path that cannot be written is discovered last.

I'll take the output through session.Output, which creates the command's file at once. That lets the session commit it on success or abandon it on failure, and abandoning appends "keeps what was read" to the error. Script get and the retrieval output move to the same mechanism, so all commands report kept files the same way. Where the read ends short there is no trustworthy byte count, either because an exception was thrown or because the result failed. I'll write the buffer up to its first zero byte instead, which works because the buffer starts zeroed and the text probably holds no NULs. That salvage write swallows its own CliError, so the read's error (rethrown, or from FailTransfer) stays the one reported. On success the span of `result.bytes` goes to the target, and the terminal path is kept when no `--output` is given.

Tests should cover three cases. First, an interrupted or failing read with `--output` should leave the partial text in the kept file, and the error line should name it. Second, an unwritable path should fail before any transfer traffic. Third, a good read should produce exactly `result.bytes` bytes once the output is committed. I still need to check that the command runner calls CommitOutput and AbandonOutput around every command.